When the question editor holds unsaved typing and the operator does something that replaces it, the typing is offered for saving. Today, if the operator answers "Sí" and the card cannot be saved (for example, points that are not a whole number the board can add), the folder change, version load or next question still goes ahead and the typing is lost. The replacing action should stop in that case, keeping the typing and saying why. A card with a bad answer line 1 or 2 should also be reported once, not on every load.

Right now `confirmUnsavedQuestion` and `askToSave` return nothing. `askToSave` calls `saveQuestion` when the operator says yes and resets `editState_` otherwise, so callers such as `nextQuestion` cannot tell a refused save from a successful one. They go on to load another card over the typing. Separately, `loadCard` shows a notice every time it loads a card whose answer line 1 or 2 is empty or has no points. When the board keeps putting the same card up, the same complaint comes back again and again, and it can pop up in the middle of the board's own command.

I will make `askToSave` and `confirmUnsavedQuestion` return a bool that is true when the change may go on: nothing was typed, the operator said "No", or the save worked. I will add a `save()` that returns false when the card is refused, leaving it as typed with the reason shown. On "No" I also need `typingSettled` to clear the banner so the fields follow the board again. The folder-change hookup in the settings panel cannot stay a plain signal, because a signal cannot veto anything. It becomes a check callback that returns this bool.

For the once-per-card notice I will keep a `reportedCards_` set keyed by file path. When `loadCard` runs because the board put the card up (`following`), the notice is deferred to the event loop. A test should check that a failed save blocks the next question and the folder change, that "No" discards the typing, and that a bad card is reported once across repeated loads. `releaseBoardCard`'s parameter is renamed to `keep` because the new `save()` function would otherwise clash with the name.